When a tree view is scaled, for example to 150 %, its rows grow but the indent and the +/- expand boxes stay at their 100 % pixel sizes. They look cramped and become small click targets. Both should grow with the control and return exactly to their old sizes when it is scaled back.

Today the +/- box is drawn from the file-level constant kButtonSize of 9. The sign's arms are fixed at two pixels either side of the centre. FIndent starts at 19 and only changes through SetIndent. TTreeView does not override ChangeScale, so scaling the control leaves both untouched. I'll override ChangeScale: call TCustomControl::ChangeScale first, then scale FIndent and a new FButtonSize member, then call StructureChanged so layout and painting pick up the new sizes. Each value gets its own TScaledValue rather than a plain multiply and divide. A 3/2 scale followed by 2/3 has to land back on exactly 19 and 9, and that helper probably keeps rounding from drifting.

PaintButton then derives everything from half = FButtonSize / 2. The box spans cx - half to cx + half + 1, so it is always an odd width with the sign centred, even when the scaled size is even. The arm length is half - 2, which at size 9 reproduces today's two-pixel arms. I'll expose the size through a read-only accessor so tests can check it. The test should scale by 3/2 and expect an indent of 29 and a button size of 14. It should find the gray frame 7 pixels from the centre and the plus sign reaching 5 pixels up but not 6. A click inside the larger box should still expand the node, leaving a minus. Scaling back by 2/3 should restore 19 and 9.